Several sources, among them the desktop test file, no longer match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, the braced string lists in the menu-caption test are not aligned the way the formatter lays them out, and one include block is out of order. Running the formatter over the tree therefore produces noise, so every later change carries unrelated whitespace churn and any format check is likely to fail. I want these files to be exactly what the formatter emits, with no change in behaviour and no test expectation altered.

The test file runs behaviour checks against the desktop window. It checks the search box's edit-menu captions in French and Italian, the sideways-click columns, the about memo never showing a cut line while it scrolls, the fixed window offering no maximise button, and the caption staying on screen across several screen geometries. The logic is fine. The layout is not. The `INSTANTIATE_TEST_SUITE_P` for `SidewaysTest` packs two cases on one line and the others one per line. The `PlacementTest` values hang off `::testing::Values(` and push the first two and the last `PlaceCase` past the limit. Two streamed failure messages, the "scrolled to" one and the "staying on top keeps the caption" one, sit on single overlong lines.

The formatter's output differs from what is checked in, so I regenerate the layout rather than adjust it by eye.

I could hand-tune only the lines that exceed the limit, but that leaves the file still differing from formatter output. The alignment of the `french` and `italian` initializer lists is the clearest case. The formatter pads columns so that entries like `u"Co&uper"_s` and `u"&Taglia"_s` line up with the longer "Tout sélectionner" and "Seleziona tutto" below them. Nobody would produce that padding by hand, and the aim is a file the formatter leaves untouched. So I take the formatter's result wholesale. For the placement cases, the `Values(` call opens a new indented block, and `too_wide_and_too_tall` now fits on one line while `at_two_too_tall_caption_at_the_top` still wraps its `QPoint`.

The same pass touches other sources, and I include them so the tree is consistent in one go. In the caption-width helper the `std::max` call goes onto one continuation line. The window flags in `setFixedWindowSize` rebalance across lines. The `PrepareSearchText` call in `FullSearchRows` wraps, and the doc comment on it in the header reflows without any change of wording. The Wayland probe's step lambdas and its `create` ternary are rewrapped. In one include block `ui/widgets/ControlFactory.h` moves after `ui/style/Skin.h` and `QAbstractTextDocumentLayout` moves to the top of the Qt group. That reordering is the only edit that could in principle matter, since include order can hide a missing include. These headers look self-contained, though that still needs a build to confirm.

Care points: every string literal has to stay byte-identical. That covers the accented captions with their ampersand mnemonics, the case names used by `caseName`, and the failure messages. Every number in the `QRect`, `QSize` and `QPoint` arguments has to stay too, because the expected placements such as `QPoint(424, 177)` and `QPoint(2621, 319)` are the actual assertions. Reflowing the comment in the search header must keep its sentences intact, including the note about rounding halves to even. Nothing outside whitespace, line breaks and include order may move.

No new test is needed, because behaviour does not change. I still build and run the existing suite to confirm that the parameterised test names and the caption comparisons come out as before. I also run the formatter again over the touched files to confirm it now reports nothing, which is the real property this change is meant to establish.